When a call uses a separate H.245 control channel, whichever host connects first to the listening port becomes the call's control connection. Only the host at the far end of the call signalling should be able to take it. Connections from anywhere else should be turned away while the wait continues, within the same overall timeout.

Today `AcceptControlChannel` sets the read timeout, runs one `Accept` on `controlListener`, closes the listener and records whatever peer arrived as `remoteAddress`. I will pass in the signalling channel's remote IP from `ControlChannelMain`. I compare only the IP, because the far end probably opens H.245 from a different ephemeral port than it uses for signalling. If `GetIpAndPort` fails, I pass an invalid address, and then any host is accepted, as before.

I will not fail when a stranger connects, because one stray connection would then end the call's control setup. Instead I loop: a connection from the wrong host is dropped when the next `Accept` reuses the socket. I track a deadline, not a fresh timeout for each try, so strangers cannot keep the wait going. A timeout at or above `PMaxTimeInterval` means wait forever. The loop also skips a connection whose peer address cannot be read, and it still stops early when the transport is closed. The new parameter has a default, so other callers keep their behaviour.

Tests should check four things: a foreign connection is ignored and the real peer is then accepted; the total wait never goes past the timeout; an invalid peer still accepts anyone; and closing during the wait returns FALSE.